Pages served from the embedded asset table get a Content-Security-Policy whose script-src lists only the hashes of the packed script files and a fresh nonce. Inline `<script>` elements inside the HTML pages carry neither a matching hash nor a nonce, so the browser blocks them. One example is a small boot script that adds a dark-mode class before first paint. The build should record the hashes of each page's inline scripts, and each page should be served with a policy that allows exactly its own inline scripts. Other pages' inline scripts should stay out of that page's policy.

Today `pack_directory` walks the directory, compresses every file into the blob, and calls `script_hash_source` only for keys that pass `is_script_key`. `render_table_source` writes those hashes out as `kScriptHashes`, and `embedded_assets()` exposes them in the `AssetTable`. On the serving side, an ".html" response with a non-empty policy gets `policy_for_response(policy, table.script_hashes, fresh_nonce())`. HTML files are never looked inside, so an inline script in a page matches neither a hash nor the nonce, because a static page cannot carry a per-response nonce attribute.

The quickest option is to push inline-script hashes into `script_hashes`. That list goes onto every page, though, so every page would allow every other page's inline code. I'd rather keep the data per page: a list of (key, hashes) pairs built while packing, emitted as its own table, and merged at serve time with the shared script-file hashes for only the requested key. Rewriting the HTML to inject the nonce would also work, but the bodies are stored compressed, so it would mean decompressing and rewriting on every request. Hashing at build time avoids that.

Extracting the inline scripts needs a small, forgiving scan rather than a real HTML parser. I search a lowercased copy so that `<SCRIPT>` is found, and I slice the content out of the original text. Byte-wise `tolower` keeps positions aligned, and the hash must cover the exact original bytes. After `<script` the next character has to be whitespace or `>`, so `<scripts>` does not match. A missing `>` or a missing `</script` ends the scan, so an unterminated script produces nothing. An element counts as external when the tag has a `src` preceded by whitespace and followed by optional whitespace and then `=` or the end of the tag. That excludes `data-src` but keeps a bare `src`. The tag always starts with `<script`, so looking at the character before a `src` match stays inside the string. Non-JS types such as `application/json` get hashed too, which is harmless.

Every ".html" key gets an entry, even with no inline scripts, so a lookup finds an explicit empty list. In the generated source a C++ array cannot be empty. For a page with no hashes I emit a `""` placeholder and build the span with size 0. For an empty page list I emit one placeholder entry and again give the span length 0.

Other pieces have to move with this. The table header needs a `PageHashes` type (key plus span of hashes) and a third `AssetTable` member that the generated initializer fills in. I also need a lookup, `inline_hashes_of`, that returns an empty span for unknown keys. `serve_asset` should build a vector from `script_hashes` plus the page's own hashes before calling `policy_for_response`. Any hand-built tables in tests that use aggregate initialization probably still compile, since the new member defaults to empty, but that needs a look.

Tests should pin down several things. The extractor should handle an uppercase `<SCRIPT>`, skip a `src` element, keep `data-src` inline, ignore `<scripts>` and `<noscript>`, accept whitespace after the tag name, and return nothing for plain HTML or an unterminated script. Packing should give one entry per page keyed like the other assets, with the hash of `boot()` on the page that has it and an empty list on the page that doesn't. Serving should show that one page's inline hash appears in its policy ahead of the nonce and is absent from another page's policy.